Mounting a PIV vault with more than one smart card or token plugged in sends the PIN to whichever token happens to be listed first. That can spend a PIN attempt on an unrelated card or fail confusingly. YubiKey vaults have the same problem: the first YubiKey found answers the challenge, even if it is not the vault's key. Vault creation and mounting should work out which token or YubiKey belongs to the vault before any PIN or touch is asked. When that cannot be done, the user should get a clear explanation, or a choice where the answer is ambiguous.

Today `unwrapPivKey` asks for the PIV PIN first, before anything else. It then walks `pivBridge->listSlots()` and takes the first slot with `tokenPresent`, and decrypts there. Nothing in the side file says which token wrapped the key, so with two cards connected the PIN can go to the wrong one. The YubiKey path has a similar gap. `ykchalresp` asks the first YubiKey it finds and cannot be pointed at another. `onCreateVault` and `mountVaultByPath` check only that some hardware key is present.

For PIV, I want the side file to name the token without any secret. The slot 9A certificate is public, so at creation I record its SHA-256 fingerprint as `cert_sha256`, computed with `PivTokens::certificateSha256`. At mount, `pivTokenForVault` lists the connected tokens through `PivTokens::connected`. That needs `OpenscBridge::certificateDer`, which reads the certificate without a login so no PIN is sent. It then keeps the tokens that hold the recorded certificate. If none match, I say so, list what is connected with the fingerprint printed, and state that no PIN was sent. If exactly one matches, it is used. Several matches can happen for two reasons: the same certificate sits on two tokens, or an older side file has no fingerprint and several tokens are connected. In either case the user picks one by label and serial through `QInputDialog::getItem`. I map the answer back by its index in the name list rather than trusting the text blindly.

There is a window between asking the PIN and using it. Tokens can be pulled or swapped while the user types. So after the PIN I list the tokens again and find the chosen one with `PivTokens::findAgain`, requiring the same certificate fingerprint. If it is gone, I log that no PIN was sent and return empty. The PIN prompt now names the token. I also switch to `WipeOnExit` so the PIN is wiped on every return path, instead of calling `secureZero` by hand at each one.

For YubiKeys I cannot direct `ykchalresp`, so the only option is to refuse when another key could answer. `oneYubiKeyAnswers` asks `VaultKeyTools::yubiKeySerials()`. When ykman is missing or reports no serial, I fall back to the current behaviour rather than block users. When a recorded serial is absent, or several keys are connected, I log and warn with the serials involved. Otherwise the single connected serial is returned. At creation it is called with an empty recorded serial, and the serial it returns is stored as `serial` in the side file when known. At mount, `auth.serial` is passed in.

Supporting changes: `VaultAuthInfo` gains `serial` and `certificateSha256`. The side-file reader probably needs a look so it fills both from the new keys, leaving them empty for older files. The header includes `PivTokens.h` and declares the new helpers, and the bridge gets the no-login certificate read.

Tests should use two SoftHSM tokens with different PINs, with the vault's certificate on one of them. They need to pin several things down:
- Every pkcs11-tool run that contains `--login` targets only the holder's slot.
- The right token is chosen before any PIN is asked, including when both tokens carry the same certificate.
- Removing the token while the PIN is being typed results in no login at all.
- The YubiKey serial checks refuse or proceed correctly across the recorded/connected combinations.